A chunk built directly from its class, such as a tEXt or IHDR made with `std::make_unique`, carries no type code. It only gets one through the image's ancillary-add path. An image assembled from such chunks therefore writes chunks with a wrong type and will not read back. Every chunk class should carry its own type from construction. Callers also want to ask a chunk for its position in its owner's list, getting -1 when it is not there.

Today the typed chunk classes inherit the base constructor, which takes only the owner and leaves FTypeCode at its default. The type is stamped later, for example by the SetTypeCode call in AddAncillary, so any other way of making a chunk writes without a proper type. I'll give TChunk a protected constructor that takes the type and have each class pass the type it reads: gAMA here, and IHDR, PLTE, tRNS, pHYs, tIME, tEXt, IEND and IDAT in the headers. zTXt derives from tEXt, so tEXt needs a protected constructor of its own that forwards a type. The public base constructor should fill the code with four zero bytes rather than leave it empty, so it always has the four-byte shape. With that in place, the SetTypeCode in AddAncillary is redundant and goes. NewChunkForType probably still sets the type itself, and that still needs a look.

The list position is a find_if over the owner's Chunks() that compares pointers. It returns -1 both for a null owner and for a chunk whose owner does not hold it. Tests should check that every class reports its type when made directly. They should also check that an image built from directly made chunks saves and reloads with the same chunk types, pixel and text. Finally, they should check the position after AddAncillary and the -1 cases.